The order number on deorder and the cart number on deshopcart are meant to be issued once each. Today the database lets two headers share one number, so lines of different suppliers mix under it. The database should refuse duplicates. Older databases that already hold them need a way to list them and renumber them before the rule applies.

The index table creates ix_deorder_dhdh on deorder(dhdh) as a plain index, and deshopcart carries no index on dhdh at all. Nothing in the schema stops two orders from getting the same number. When that happens the deorder_mx lines, keyed only by dhdh, cannot be told apart by header. The row entries already accept a unique flag, since ix_deshopcart_mx_dhdh and ix_parameter_name use it. So I make ux_deorder_dhdh unique and add ux_deshopcart_dhdh as unique. The ux_ prefix marks them as keys.

A unique index fails to build on a database that already holds duplicates. The admin tool therefore needs two commands: "duplicates" to list shared numbers, and "renumber-duplicates" to give the later header a fresh number from the order parameter, take that supplier's detail lines along with it, and then build the index. Probably the old ix_deorder_dhdh also has to be dropped on upgrade. The test should rebuild an old-style database holding two suppliers on one number. It should then check the listing text, the renumbering to 202700000002 with that supplier's two lines, that the index is unique, and that "没有重复" (no duplicates) is printed afterwards. It should also check the help text and the bad-argument exits.